Opening a figure that holds many loci, or making a new locus in a figure that already has many objects, gets slower the larger the figure is. Each locus read or built pays for the whole figure, not just for the objects it depends on, so the total work grows roughly with the square of the figure size. The cost of one locus should depend only on its own dependency chain, so that the per-object time to open locus-heavy files stays flat as figures grow from thousands to tens of thousands of objects.

Right now `collect_dependency_chain` calls `clear_object_flags` with OBJ_WALK, OBJ_CHOSEN, OBJ_TO_DELETE and OBJ_NEW on entry, on the early return when b does not depend on a, and again before returning the input count. That clearing probably runs over every object in the figure, while the walk itself only goes from a along `next` up to b. Since every locus read from a file or built by the tool goes through this walk, a figure with many loci does whole-figure work once per locus.

The walk only reads and sets OBJ_WALK and OBJ_CHOSEN, and only on the objects from a to b and on their parents. Parents can sit before a in the list, and their stale OBJ_WALK bits are read when deciding whether a later object joins the chain, so I have to clear the parents too and not just the run itself. I'll add a small local helper that, for each object from a up to but not including b, clears both marks on it and on each non-null parent, and also does this for b on its own. The separate pass on b matters in case b stands before a: then the loop from a runs to the end of the list without meeting b. I'll use this helper at all three places. I'm dropping OBJ_TO_DELETE and OBJ_NEW from what this function clears because the walk never uses them. Whether any caller counted on this function to reset those two flags across the whole figure still needs a look before I settle on it.

To test it, I'll check that the chain collected into `fig->inputs` stays the same for a mix of figures, including parents before a and a b that does not depend on a. I'll also add benchmarks for opening a locus-heavy figure and for making a locus in a large figure, where the per-object time should stay flat between 2,000 and 20,000 objects.